When a picture from a camera is shown in the zoomable image box, nothing tells it apart from any other picture. The library has a small photo mark for camera pictures, and it should appear in the bottom-right corner of such pictures. A picture counts as a camera picture when it was read from a JPEG that carries Exif data. That fact has to survive the conversions, copies and downsizing the bitmap goes through before display. A freshly created bitmap, or a non-Exif picture loaded over an old one, must not be marked.

The bitmap class carries a few per-picture flags: bottomUp_, alpha32_ and premultiplied_. Libera clears them, TakeFrom and Swap move them, and each operation that builds a temporary and then takes it over sets premultiplied_ by hand. These operations are Asigna, ConvertInPlace and ReduceImageSizeMax, and CopyRect sets it by hand on the new bitmap it returns. Nothing records where the picture came from. The JPEG decoder can only tell whether an Exif APP1 block was present, so the bitmap needs a photo_ flag, and the painter reads it through IsPhoto.

The way to add it is to treat photo_ exactly like premultiplied_. Libera resets it, TakeFrom and Swap carry it, and every build-then-take path copies it onto the temporary. The temporaries start cleared, and TakeFrom copies from them, so any path that forgets the flag would silently lose it. I could keep the flag outside the bitmap, on the decoder result or in the image box. Copies and downsized versions would then lose track of it, so it belongs with the pixels. Because Libera clears it, Crea probably starts clear too. The Exif test checks that, and it also checks that reading a plain JPEG into an existing photo clears the flag. Any other place in the file that builds a bitmap from an old one still needs a look.

Outside this file, the header gains the member, IsPhoto and SetPhoto. The decoder saves the start of each APP1 block and tests it for "Exif" followed by two zeros. The zoomable box paints the mark after the stretch. The tests should pin down several things. Exif versus non-Exif APP1 blocks, including bare "Exif". That the flag survives ReduceImageSizeMax and Asigna. That Crea clears it. And where the mark appears, including the smallest display size that still shows it.